When VFX Lightning values are applied live and the game's lightning block can't be read or written as a whole, the apply fails with a message that always names the first field in the table, whether or not that field is the one at fault. It should instead name the field that actually can't be written or read back. Where the block is only partly accessible, the fields that can be written should still be written and checked. The message should point the user at the real problem. The WeatherTypes table write should behave the same way.

Today `ApplyVfxLightningLive` writes the converted fields in one pass. It takes the fields before `words.failedAt`, reads the whole `kLightningBlockBytes` block into scratch, and patches each field's word in at its offset. It then writes the block back, reads it again and compares each field. If the first read fails, or the write, or the read back, the status is "runtime field not readable" or "not writable" followed by `firstPath`. That is the path of `words.entries.front()`, whatever part of the block is really inaccessible. Only the per-field comparison names the right field.

The cause is that a whole-block failure carries no location. If the block spans memory that is partly unmapped or partly protected, the single read or write fails. The code can't tell which field lies in the bad part, so it blames the first. It also writes nothing at all, even though the earlier fields may sit in memory that is fine.

I'll keep the block write as the fast path, because it is one read, one write and one read back in the common case. I'll move it into a helper that takes the block, the converted words and a count. When the initial read, the write or the read back fails, the helper does not report an error. It falls back to writing the first `count` fields one at a time, in table order. Each field is written with `WriteGameBytes` as 4 bytes. Then `GameBytesReadable` and `ReadGameWord` check it, and the word read back is compared. The first failure gets the message for that field's own path, and the fields before it are already written and checked.

I don't want to drop the block path and always go field by field. That would multiply the game accesses for every apply with no gain when the block is fine. I'll also keep a verification mismatch after a successful block write as a direct failure with no retry. A mismatch already names its field, and writing again one field at a time would only hide a real disagreement.

There are some edge cases. A count of zero returns true without touching scratch, as the present `usable != 0` guard does. The scratch comes from `WeatherLive.scratch`, probably the same state that `s` refers to now. The caller passes `words.failedAt`, so the fields from the first non-converting value on keep the game's bytes. After a successful write the caller still reports `words.FailureText()` when `words.Failed()`, so that order stays. In the fallback a field may be written and then found unreadable. The message then says "not readable" for that field, and the write has already happened, which is accurate.

`WriteTableEntries` for the WeatherTypes table has the same flaw: it reports `NotWritable(first)` or `CheckUnavailable(first)` on a whole-table failure. It needs the matching fallback, using that table's `NotWritable`, `CheckUnavailable` and `CheckFailed` messages for the entry's kind. A test should build a synthetic game image where the lightning block is only partly accessible. It should check that the status names the field at the inaccessible offset, not the first field, and that the fields before it hold the new values. A fully accessible block should still go through the block path and verify. The table needs the same two cases, if the test image can probably be set up to make part of a block unwritable.